Printing a trade document is only possible once it is stored and read back. That path takes the user from the document's staff member and the time from when it was recorded. We also need to print a document right after saving it. That print should use the header and lines as the form holds them, the customer's balance after this document, the logged-in user's name and warehouse, and the moment of printing. A reprint should also be able to show the name of the user who reprints it. Existing callers must keep working unchanged.

Today storedInvoiceJob takes the database lock and reads the header row. It fills DEPO by looking up TBLDEPOLAR with the document's DEPOID and fills KULLANICI from TBLPERSONEL through PERSONELID. SAAT deliberately comes from KAYITTARIHI, because a reprint shows when the document was recorded. It then adds the lines and the VAT slots. Nothing builds a job for a document that has just been saved, and a reprint has no way to name the person actually printing. Re-reading the freshly saved row through storedInvoiceJob would give the wrong user and the wrong time. The form already holds the header and totals, so re-reading it is also unnecessary.

I'll add a second builder, documentInvoiceJob, that takes the trade document, the header as written, and a small context. The context holds the user's display name, the user's warehouse and the wire date of printing. It still reads under the lock: the customer as stored, so its balance reflects this document, and the warehouse name, which I'll move into a shared warehouseName helper used by both builders. Line stock codes and unit barcodes also come from the database. A missing customer, warehouse or unit leaves its texts empty, as the stored path already does. To keep this header light, I forward-declare ops::TradeDocument and ops::DocumentHeader rather than including them. SavedDocument carries the header it wrote so the caller can pass it along.

For reprints, storedInvoiceJob gets an optional userDisplayName that defaults to empty. When it is set it replaces the staff lookup; otherwise behaviour is unchanged. SAAT keeps using the recording time either way.

Tests should pin down four things for documentInvoiceJob: KULLANICI, SAAT and DEPO come from the context; TARIH comes from the header date; the balance is the stored one; and a missing warehouse gives an empty DEPO. For storedInvoiceJob, they should check that the override replaces only the user name and that omitting it still yields the staff name.